Under jwm, the window manager can focus a new window before its application's activation is heard. If the user then clicks another window before the new one is adopted, the strip treats a later focus of the new window as the map's answer and follows it, taking focus from the clicked window. A focus that comes after the map's answer has already been heard should not be taken for it.

In windowFocused, focusedAsMapped is true whenever the record is mappedUnfocused and the window manager's traits say it focuses new windows. The controller therefore assumes the window manager's answer to the map is still to come. When that focus already happened before adoption, the next focus of the window is the pointer's or somebody else's. Here the adoption slides the new window under the pointer where the click left it, so it gets focused again. The controller reads that focus as the map's answer and follows it, stealing focus from the clicked window.

My fix is to remember, at adoption, that the map's answer was already heard. The tracker marks its AtCreation entry as focused on focusedWindowChanged and copies that into a new mapFocusHeard on the record. focusedAsMapped then also requires that flag to be unset. The flag is cleared wherever mappedUnfocused is cleared, so a stale value cannot outlive the wait. The shrunk jwm 301 case moves from the disabled known races to the regression set to pin this down.